When a UDP discovery finds no units, the diagnosis cannot tell whether nothing arrived at all or whether datagrams did arrive but were dropped by the receive checks. The form should keep a tally of such rejected datagrams, so the diagnosis can report which of the two happened.

TFormUDP reads datagrams from its interface sockets in UDPSocketRead and passes them on. Anything that fails the receive checks is dropped silently, so afterwards there is no trace of it. Our own echoed requests get dropped too, but that is expected and should not count. I want a per-form tally of rejections that lives beside m_sessions and is reset at each discovery that resets. A TRejectCounts member exposed read-only through Rejected() does this. TRejectCounts probably comes from udiagnosis.h, which is why I need that include. Keeping separate counts per kind of rejection lets the diagnosis name a reason instead of giving a bare yes or no.

The read path then has to bump the right counter at each rejection branch but not for self-echoes. The discovery-with-reset path has to clear m_rejected, and I still need to check where that reset happens. A test should feed a malformed or foreign datagram and see the matching count go up. It should also feed an echo of our own request and see nothing change, and check that a reset discovery brings the counts back to zero.